Several lines in the sources, including the test helper that builds a sample history database, run past the project's line-length limit. They should be wrapped to match the agreed formatting so the formatting check passes and diffs stay readable. Behaviour must not change.

The historyDatabase helper creates a history table, then loops over the rows. For each row it builds an INSERT statement by chaining two arg calls and toUtf8 onto a QStringLiteral, and runs it with sqlite3_exec. The first line of that chain, which holds the declaration, the equals sign and the long literal, is too long, and the continuation lines are aligned under the literal. The fix is to break after the equals sign and indent the whole call chain beneath it, which is what the formatter probably wants. I am leaving the statement's meaning alone: the same literal, the same order of arguments, the same conversion. Moving to prepared statements would be cleaner, but that is a change in behaviour and has no place in a formatting pass.

The same wrapping applies in other files: long test assertions, long initialiser entries, the saveAs and confirmClose calls, and the key binding table. Where an if body now spans two lines, it also gets braces. No test needs to change. The existing tests should pass as before, and the formatter should now report no differences.